On a first start, with no window size saved yet, the main window opens too narrow. The file list's toolbar beside the tree gets cut off behind an overflow button. The first window should be wide enough to show that toolbar whole, as far as the screen allows, and it should stay centred.

Today RestoreWindowState resizes to the saved width and height only when both are positive. Otherwise the window keeps its default size. That default takes no account of ToolBar3 in the list view's client panel, so its sizeHint can exceed its actual width and Qt hides the rest behind the extension button. Setting a bigger fixed default width would be fragile because the toolbar's needs depend on fonts and styles. Instead, when no size is kept, I set a flag in the header and check it once in FormShow. I clear it with std::exchange and defer the widening through a zero-delay QTimer::singleShot so that the layout has settled first. The widening adds the missing width, capped at the screen's available width and never below the current width. It shifts the window left by half the growth, but never past the screen's left edge.

A saved size must never be touched, and the widening happens only on the first show. The header needs the new slot and the flag. The first-start test should check that the toolbar's extension button is absent or hidden. The geometry test should accept a never-saved width at least as large as the default.